When a job is submitted to the engine, the settings record placed in the prompt's extra data loses its key order, because keys come out sorted. Whatever reads that record back from the generated image sees it reordered. The submitted body should keep the settings keys in the order the caller gave them.

Today submit_prompt takes an nlohmann::json and posts it through post_json. That json type keeps object keys sorted, so extra_data_for and the body built in submit_job lose the caller's settings order before anything reaches the wire. Building the record as nlohmann::json cannot fix this. The body has to be an ordered_json from start to finish, and the client needs a way to send one.

I am adding a sibling to submit_prompt that takes an ordered_json. It fills an EngineRequest by hand (POST to /prompt, JSON content type, the given limit) and passes send's reply to parse_reply. I dump with error_handler replace so invalid UTF-8 in a setting does not throw mid-submit. The reply stays plain json. submit_job switches to the new call, and extra_data_for returns ordered_json.

The graph is still plain json, so its keys stay sorted when it is round-tripped into the body. That is fine, since only the settings order matters. A test should check that the serialized body keeps the settings keys in insertion order.